Parsing start tags that carry many attributes or long attribute values is slower than it should be. The duplicate-attribute check and the final name/value pointer list both keep re-measuring names with NUL-terminated string scans, and attribute values are decoded one character at a time even when the text needs no translation. I want start-tag scanning to do less repeated work while behaving exactly as now: repeated attribute names still rejected the way expat rejects them, and names and values passed on unchanged.

Right now `startTag` writes each attribute name and its decoded value into `scratch_`, each followed by a NUL, and keeps only the offset where the name starts in `valueStarts_`. For every new attribute, the duplicate check builds a `std::string_view` from each earlier name's raw pointer, which means a `strlen` per earlier attribute. When `attributes_` is built at the end, the value pointer is found by another `strlen` past the name. So the lengths are computed over and over, even though the name's length is known at the moment it is appended.

I'll replace `valueStarts_` with a small record per attribute that holds the name offset, the name length and the value offset, all into `scratch_`. The duplicate check then compares lengths first and uses `memcmp` only when they match, and the final pass reads both pointers straight from the record. I keep storing offsets rather than pointers because `scratch_` may still reallocate while later attributes are appended. Pointers are still taken only after the loop, as they are today. The check is still a linear scan over earlier attributes. That is fine for realistic tag sizes, and a hash set would cost more than it saves here. In `attributeValue`, the common case is a run of printable ASCII with no `&` or `<`, so I'll scan to the end of that run and append it in one call. Tabs, newlines, entities and non-ASCII bytes keep going through their existing branches.

The member declaration in the header has to change along with this. A test should pin down that duplicate names are still rejected. That includes one name that is a prefix of another (`a` and `ab`), which must not count as a repeat. It should also check that names and values come out in order, and cover empty values. Values that mix plain runs with tabs, newlines and entity references should decode exactly as before.